The INF/catalog support check looks in the wrong driver folder. It inspects the installed copy, which exists only after installation, so before installing it finds no INF or catalog and reports the wrong state. It should inspect each environment's own driver-set folder.

CheckInfCatalogSupport walks the 8, 16 and 32-bit environments. For each, it gets the environment index, turns it into a folder index and calls GetDriverFolderForOs with a mode of 3. It then scans DriverSubFolders of the first output buffer. That buffer is the installed copy of the driver folder. The second buffer, named fileList, holds the driver set's own folder, taken from its file-list property, and it is ignored. Because the installation makes the installed copy, a check run beforehand scans a missing or stale folder. The code also turns an index of 1024 into folder 0. Every other index maps to index - 1, and I am dropping that special case so all indices follow the same rule.

I will read the second output instead and rename the buffers to fit their roles. When that buffer comes back empty, the environment is skipped, the same as when the call fails. The per-candidate loop stays as it is. I still need to check what GetEnvironmentIndexForBit returns for an environment it does not know, and whether GetDriverFolderForOs refuses the folder index that results. Before this change, 1024 became 0; now it becomes 1023. A test should set up a driver-set folder that holds an INF and a catalog, with no installed copy, and expect support to be detected. A second test should leave the file-list property empty and confirm that environment is skipped.